When one curl handle is reused, a GET health check that follows a POST on the same handle can still go out as a POST, because nothing in the option setup says the request is a GET. Each GET should state that it is a GET, and a refusal of that option should stop the transfer with a clear error, as other refused options do. The unit tests for the transfer options should cover both cases. They should also stop keeping their own copies of the scripted curl fake and trust-recording helpers, which other suites duplicate too.

Today the transfer-options tests install their own fake libcurl. They save `pathvane_curl` and swap in `fake_setopt`, `fake_perform`, `fake_getinfo` and `fake_strerror`, then restore it in `TearDown`. `fake_setopt` records every option as a `Call` with its value as text, and `options()` and `value_of()` read those calls back. The zel_transfer tests carry a larger copy of the same fake. One difference is which options count as strings: here it is `CURLOPT_COPYPOSTFIELDS`, there it is `CURLOPT_POSTFIELDS`. The trust-callback recorder, `record_trust` with its counters, is also written inline here, and the cloud-check suite has its own `read_certificate` and `add_to_store`.

The behaviour gap shows in `DirectGetSetsEveryOptionInOrder`. The option list for a plain GET ends with `CURLOPT_WRITEFUNCTION`. Nothing resets the request method. libcurl keeps options on a handle between transfers, so once a POST has set `CURLOPT_COPYPOSTFIELDS` on the shared handle, the next GET probably goes out as a POST carrying the old body. The fix in the request code is for a GET to set `CURLOPT_HTTPGET` to 1. I place it after the write function, so the expected sequence simply gains one final `Call{CURLOPT_HTTPGET, "1"}`. A POST keeps setting its body as before.

For the tests, I move the fake into shared support rather than patching both copies. Then the new option, and any later one, is recorded the same way everywhere. The shared fake needs to know per suite which options hold strings, so the table object takes that list plus a strerror function. This suite passes `{CURLOPT_COPYPOSTFIELDS}` and its own `fake_strerror`, which still maps `CURLE_UNKNOWN_OPTION` to "unknown option". The table is a member, so it probably installs the fake on construction and puts the real table back on destruction. That replaces the hand-written `SetUp` and `TearDown` swapping, though I still need to check that it resets the fake state each test, as `fake = Fake{}` did. `options()` and `value_of()` move onto the fake, and callers become `fake.options()` and `fake.value_of()`, with the same "(unset)" and "(set twice)" meanings. `kCurl` and the `Call` alias come from support, so the assertions stay readable.

The trust recorder moves into the shared certificate helpers next to `read_certificate` and `add_to_store`. Here I just pull `record_trust`, `trust_calls`, `trust_store_seen` and `trust_cert_seen` in with using-declarations. These are now globals shared across suites, so each test that reads them should reset them first, as it presumably already does.

Edge cases: `CURLOPT_HTTPGET` is a long option, so it records as "1" through the numeric path. A refused HTTPGET must behave like any other refused option. The error text reads "curl_easy_setopt(CURLOPT_HTTPGET) failed: unknown option", the return code is 28, and nothing is performed. `WithoutTrustContextNoTlsCallback` calls `_set_curl_opts` directly, and its expected list stops at `CURLOPT_PROXY`. I want that to stay unchanged, so the method choice belongs to the request path, not the shared option setter. `PlainRequestsRefuseOtherProxyTypes` should still see only `CURLOPT_ERRORBUFFER`, because refusal happens first.

The tests should pin down three things. The full ordered option list for a direct GET now ends with HTTPGET set to 1. Setting `fail_option` to `CURLOPT_HTTPGET` in `RefusedOptionStopsWithItsMessage` yields rc 28, exactly that error line, and zero performs. The existing proxy, SSL, credential and port tests keep passing through the shared fake unchanged.